Quiz texts can only hold Windows-1252 letters today, so authors who write in Greek, Russian, Polish, Hebrew, Arabic, Thai and similar alphabets lose their characters. The program should take its 8-bit code page from the user's locale, and allow an override through the ZV_CODE_PAGE environment variable. An unknown override value should be reported clearly on startup. The code page must be fixed before any text is read.

At the moment main() checks that a display is reachable, quiets WebEngine, raises the open-file limit and then goes straight to InitCommonFolders. Nothing picks a code page, so every 8-bit text is read as Windows-1252. I am adding a chosen system code page to the text codec, and main() has to set it exactly once. The call belongs right after RaiseOpenFileLimit and before InitCommonFolders, because nothing that reads quiz text may run before the code page is fixed. Picking it later, or lazily on first use, would risk texts decoded under two different code pages in one run.

The choice comes from the locale, with ZV_CODE_PAGE overriding it. When the variable names a code page the program doesn't know, I don't want to fail or quietly ignore it. CodePageFromEnvironment falls back to the locale's code page and returns the refused value through an out-parameter. main() then prints one line to stderr naming that value and the code page actually in use, via CodePageName(SystemCodePage()). Also in this file, clang-format re-wraps the existing DisplayReachable fputs call; this is layout only.

Tests should pin each code page's bytes against the published tables in both directions. They should also check that every byte round-trips through UTF-8, including the undefined ones, and that the RTF output declares ansicpg and fcharset for the current code page. Each test that sets the system code page resets it to 1252 afterwards.